When the indicator catalogue file is damaged, for example cut short, loading it today throws away every entry and leaves an empty catalogue. The user loses indicators that were stored whole before the damage. Loading should keep those complete entries and still report the failure.

Today LoadFromFile and FromXml answer a malformed document with an empty catalogue, false, and LastError set. The bad file is also marked so that SaveToFile first keeps it as "<path>.bad". That protects the text on disk, but the user sees none of the indicators that parsed fine before the damage. A truncated file is the likely case. I'll keep each TIndicator element that was read whole and stop at the first broken one. If the root is wrong, nothing is kept. The return value, LastError and the ".bad" marking stay as they are, so a later save still keeps the user's text. The header comments on LoadFromFile and on ToXml/FromXml must say this, since the promise of an empty catalogue no longer holds.

The tests should cut a two-entry document at several points. A cut right after the first closing tag, or 40 characters past it, keeps one entry. A cut at the second closing tag also keeps one, because an entry without its close must not count. A cut just past the second close keeps both, but the load still fails because the root is unclosed. Every case returns false with LastError set, and the kept first entry must equal the sample. The fuzz test of damaged documents then only bounds the count instead of expecting zero.